The curl transport can't be stopped early, and it can't be capped on size. A caller like the carousel picture downloader has no way to abandon a transfer when it is asked to quit. It also has no way to refuse an oversized body. It cannot send its own request headers on a POST either, since only the fixed upload headers exist. The curl path should match the WinHTTP fallback: it should honour a stop flag and a byte ceiling, and it should accept caller-chosen POST headers.

Today CurlPost builds a fixed header list. That list is an emptied Content-Type, a Content-Length, and Vod-Access-Businessid with kBusinessId. CurlDownload takes only a URL and a path. Neither function takes a cancellation signal or a size limit. The WinHTTP download already accepts a ceiling and a stop pointer. So on the curl side, a stalled server holds a caller until the request deadline, and an endless body is not cut off early. I'll give both calls an optional control argument with a default of {}, so existing callers are unaffected. It carries a pointer to an atomic stop flag and an optional max_bytes. CurlPost becomes a thin wrapper over a new header-taking POST that passes its old header lines unchanged, keeping the "Name: " removal convention. The "Name: " removal convention is now documented in the header.

I'll drive both checks from the xferinfo callback. libcurl calls it at least about once a second, even during resolve and connect, so a stop takes effect within about a second. CURLOPT_MAXFILESIZE_LARGE only catches a declared length. A body with no length, or an endless one, still needs the byte count checked in the callback. A callback abort reports CURLE_ABORTED_BY_CALLBACK, so I'll record when the cause was size and remap it to CURLE_FILESIZE_EXCEEDED. Tests should cover no-length, endless, one byte over and exactly at the ceiling. They should show that an oversized body is requested once, not retried, and that no file or temporary file is left. A stop flag set after the server has the request should end the transfer with the transport's cancelled code.